The drive window carries its own private helper for turning a float into its shortest decimal text, and the current panels hand-roll their own focus handling for text boxes: select all on focus-in, commit on focus-out. Both duplicate shared project code. Text formatting and text-box behaviour should come from the common helpers, so they stay the same across dialogs.

In DriveRows::SelectModel, when the entered current is above MaxDriveCurrent(m), the text is reset with ShortestText. That helper prints a float with std::to_chars, and it is the only reason <charconv> is included. The header documents it as giving "5.5", "7" or "3.2". I'll switch to the single-precision text conversion, which probably lives in model/numconv.h (already included). Then I'll drop the local definition, its header declaration and the <charconv> include. I still need to grep for other callers and confirm the shared function gives the same shortest output, with no trailing ".0" for whole values.

CurrentPanelsUi overrides eventFilter. It loops over entries_, and on FocusIn it uses QTimer::singleShot to call SelectAllText. On FocusOut it calls panels_.TextLostFocus and then Show. I'll register each QLineEdit with the common text-box watcher instead. The callback captures `which` and looks up entries_ by that index, so the eventFilter override, the QTimer include and the dialogsupport include can go. I need to check that the watcher really does the deferred select-all on focus-in. Tests should cover clamping to the new model's maximum in shortest form, and a focus-out committing the text and refreshing the panel.